Decoding replies that carry many floating-point numbers is slower than it needs to be. Every decimal token goes through the general string-to-double conversion, even the short values such as "123.456" or "7e-22" that make up most real payloads. I want these common short decimals to decode faster. The resulting doubles must stay bit-for-bit what the C library's strtod produces. Long, huge, tiny and edge-case inputs must still round exactly as they do now, including the out-of-range handling that tells underflow from overflow.

Today convertDouble hands every double token straight to std::from_chars. It falls back to the C library only when the result is out of range. That general conversion is correct for every input but pays its full cost on each number. For a short decimal, the answer can be had more cheaply. If the significand has at most 15 digits, it is exact as a double. Every power of ten from 1e0 to 1e22 is also exact. One IEEE multiplication or division of two exact operands is correctly rounded, so the quick result equals the correctly rounded value.

I am adding a shortDecimal check in front of from_chars. It accumulates sign, digits and the decimal point into a uint64_t mantissa and an exponent, and it bails out on more than 15 digits. It then reads the exponent part. That read assumes the scanner has already validated the token. It caps the written exponent so the int cannot overflow, and returns false if digits remain past the cap. Anything with a net exponent outside ±22 also returns false. On false, the existing path runs unchanged, including the out-of-range branch. Leading zeros count toward the 15, which only sends a few more inputs down the slow road. Overflowing the mantissa on long inputs is harmless because the digit check rejects them anyway. A negative zero comes out right because the sign is applied after the arithmetic.

A test should compare decoded values against strtod for inputs on both sides of the limits. Short values with negative exponents and values near 1e22 and 1e-22 should take the quick road. The 17-digit extremes, 9007199254740993.0, and 0.30000000000000004 should fall through to from_chars.